Arithmetic in translated T-SQL does not behave as on the server. When whole numbers overflow, SQLite quietly goes on in a float, where the server fails the statement with its arithmetic-overflow error. The server also keeps int results within int unless a bigint is involved, and negating the least int fails there too. Queries that should stop with an error return wrong numbers instead. Long arithmetic chains must still stay within SQLite's depth limit, and a negative written literal such as -12.50 should keep its scale as 12.50 does.

Today `TsqlEmitter::binary` writes each arithmetic link as a plain SQLite operator, `(left op right)`. Only the right side of `/` and `%` goes through `tsql_divisor`, so that a zero fails as the server's division does. Unary minus becomes `(-x)`. SQLite's integer arithmetic moves to a float on overflow. The translated query therefore returns a large float where the server would raise "算術溢位錯誤". Nothing here knows whether a value is an int or a bigint, so int's narrower bound is never enforced either.

My plan is for every arithmetic link to call a function that follows the server's rules: `tsql_add`, `tsql_sub`, `tsql_mul`, `tsql_div` and `tsql_mod`, with `tsql_big…` variants for links the binder marks as bigint. The binder now sets `bigint` on a `Binary` link when either operand has it, on a `CONVERT` to `BIGINT`, and on unary, case and function values built from one, except `COUNT` and `LEN`. A small `arithmetic` helper picks the name from the op and that flag. The division-by-zero check moves into these functions, so `tsql_divisor` is no longer needed. Unary minus on a non-literal calls `tsql_neg` or `tsql_bigneg`, because negating the least int or bigint must fail. A literal is the exception: on the server 2147483648 is a decimal, not an int, so `-2147483648` written out is no overflow and stays `(-x)`.

Long chains need a rethink. At the moment, once a chain is longer than `LongChain`, runs of texts, of `+`/`-`, and of `*` are written in halves through `balanced`, while `/` and `%` are left alone. Halving arithmetic is now wrong: overflow depends on evaluation order, since `a + b - c` can succeed left to right yet overflow when regrouped, and `/` and `%` do not associate at all. Writing the links as nested calls would break SQLite's expression-depth limit of 1000, which is the reason halves exist in the first place.

So any long arithmetic run becomes a single `tsql_fold(ops, x0, tsql_pack(...), ...)`. The `ops` string has two characters per link, the operator and then 'b' or 'i', and the fold applies the links from the left exactly as the per-link functions would. SQLite allows 127 arguments per function, so I put at most `PackWidth` (100) operands into each `tsql_pack`. Text runs keep the balanced `||` form, because a join gives the same result however it is grouped. A run now ends only where the chain switches between text and non-text, which is why `kindOf` goes away.

`written` also needs attention. A negated numeric literal currently goes through `expr` and loses its written form. It will take the inner literal's slot with offset 1, and the translator's `negated` produces "-12.50" while keeping the scale. A zero stays unsigned ("0.00"), and integers and doubles are simply negated.

Tests should pin these down:
- An int column holding 2147483647 plus 1 fails with the int-overflow message.
- The same sum on a bigint, or after `CONVERT(BIGINT, …)`, succeeds.
- Negating a column that holds the least int fails.
- The literal `-2147483648` does not fail.
- Division and modulo by zero still fail.
- The least bigint divided by -1 fails with the bigint-overflow message, and any remainder by -1 is 0.
- Arithmetic with a NULL operand gives NULL.
- A chain of a few hundred mixed `+ - * /` links emits one `tsql_fold` with several packs and gives the left-to-right result.
- `-12.50` binds as "-12.50", and `-0.00` binds as "0.00".